When a save is refused because another copy of the program changed the data, the Yes/No warning can only ask whether to reload. The same kind of warning with a different question gets built by hand elsewhere, and the copies could drift apart. One shared way to show it is wanted.

Today this header declares only OfrecerRecargar for this box. It puts the motive and the PreguntaRecargar question in a Yes/No exclamation box with No as the default, and returns true on Yes. TodoONada, though, carries its own cambio->pregunta and cambio->remedio and builds the same box directly with ui::MsgBox, repeating the buttons, icon and default. If one copy changes, the two can show different boxes for the same situation. I am generalising the helper instead of adding another variant beside it. It becomes OfrecerRemedio, which takes the question as a parameter. OfrecerRecargar stays as a thin wrapper that passes PreguntaRecargar, so its callers keep working.

The header comment should say that No is the default and what was typed stays. The implementation file and TodoONada have to switch to the new function. In TodoONada, noHecho and the motive get joined with a CRLF before the call. A test should pin down that the joined text, the title and the button flags are the same as before. It should also check that Yes alone triggers the remedy.